When an operator changes a balance with `bank set`, the change never appears in the bank history, so there is no record of who was adjusted or by how much. Manual sets should show up in `bank history` with the cause `set`, alongside other balance changes.

Right now `bank set` finds the account the way the plugin does, rewrites the bank file and prints a line such as "Bob: 10 -> -5 credits" or "Carol: new account with 1000 credits". As far as I can tell it writes nothing to the history. So `bank history --cause set` has nothing to return for these edits. I want each successful set to add one history entry with cause `set`. The entry carries the account's displayed name, not the query text: "bob" should be logged as Bob. It also carries the delta and the resulting balance. For a new account the old balance counts as zero, so Carol's entry is +1000 to 1000, and Bob's is -15 to -5.

The entry should probably go through the same history path the other causes use, so the CSV columns match. I won't hand-format a separate line for it. The remaining CSV fields in the expected rows are an empty quoted field and a 0, and I expect the existing writer fills those for a tool-initiated change. That still needs a look. A set that fails must not log anything. That covers an out-of-range value like 2147483648, which exits with status 1. The test should run `bank history --cause set --csv` after the sets and check that both rows are there with the exact delta and balance values.